When mail is left on the server and a stored message's server copy is later deleted, the program keeps no record that the server confirmed the deletion. Each account should remember which stored messages are confirmed gone from the server, so later checks can tell them apart from mail still held there.

Each account already has a mailbox index at IndexFilePath and a list of dropped UIDLs at DroppedUidlFilePath. Both are numbered like the mailbox files and renumbered with them. Nothing records which stored messages the server has actually removed. I want a sibling path, GoneUidlFilePath, with one UIDL per line. I prefer this to a key in each message's "Msg" m index section because it matches the dropped-UIDL list, and the code that renumbers or removes account files can probably treat the two the same way. That renumbering code still needs a look so the new file moves with the others.

The edge case is when a deletion counts. In POP3, DELE only marks a message, and the server removes it at QUIT. So a UIDL goes in the file only when both DELE and QUIT were answered "+OK". StepPopDele now takes the reply so it can check this. A check that ends early, for example on an overrun or an out-of-step reply that sends no QUIT, records nothing.

Tests should pin down four things. A full DELE/QUIT exchange with "+OK" to both writes the UIDLs. A DELE answered "+OK" without a QUIT writes nothing. A failed DELE writes nothing. Renumbering the accounts carries the file along.